The per-place visit loop in CopySweep::visitPlacesIn is slower than it should be. Keeping its own running count of attempted copies takes up a register, and that forces one of the loop's pointers to be spilled to the stack on every place. The hot loop should avoid that spill, and the attempted-copy statistic must stay exactly as accurate as it is now.

Right now visitPlacesIn keeps a local std::uint64_t attempts. The visit lambda bumps it just before calling attempt<kernel>, after the checks for owner tag, medium and connectivity. Once the loop ends, the total is folded into the member attempted, next to visited += count. The lambda captures by reference and is forced inline, so the local has to live in a register for the whole loop. It competes with table, marks, the tag pointers, rowStride, medium and connectivity. The count seems to be the variable that tips the allocator into spilling one of those pointers, which adds a stack load to every visit.

The fix is to increment attempted directly inside the lambda and drop the local and the final add. That costs a read-modify-write to memory on each attempt. Attempts only happen after several rejections, so this is probably cheaper than a spill that hits every place. The value of attempted when the function returns is unchanged, because every path that reached the old ++attempts now reaches ++attempted. I'll leave a comment explaining the reason so nobody moves the count back into a local. A test should check that attempted equals the number of attempt calls made, both in the look-ahead loop and in the bounds-checked tail.